The command-line cable check always opens the port with the Qt serial device, hard-wired in place. It should open the port with whichever device the platform is meant to use, so that a cable check from the command line behaves the same as a real session on that machine.

Right now `CliRun::CheckCableNow` builds a `QtSerialDevice` on the stack and hands it to `KLinePort` along with a `SteadyClock`, then runs `CheckCable` on the port field's text. The port-device choice is fixed at this call site. I don't want an `#ifdef` here, because that would spread platform decisions into the CLI. Instead I'll include `link/port_device.h` and ask `NewPortDevice()` for a `std::unique_ptr<SerialDevice>`. I'll keep it in a const local and pass `*device` to `KLinePort`, which takes a reference.

The device is declared before the port, so it is destroyed after it and the reference never dangles. Whether `NewPortDevice()` can ever return null still needs a look. If it can, I'd have to guard before dereferencing. Other places that still construct `QtSerialDevice` directly probably want the same treatment, and I should check them. A test should pin down that an unopenable port still produces the `kNotOpened` verdict and that its sentence is reported as before.